Saving a downloaded document writes whatever bytes arrive, so a download that broke off partway, or an error page from the server, ends up on disk as a broken "PDF". Only a complete PDF file should be saved, and the failure should be reported instead.

Right now DocumentFile::write takes any bytes and writes them as the file's new content. It never looks at what it was given. A truncated answer or an HTML or JSON error page from the server therefore replaces a good earlier file, or shows up as a document that readers refuse to open. I want one check in write before anything touches the disk: the bytes must begin with "%PDF-" and carry "%%EOF" somewhere in their last 1024 bytes. That last part matches where PDF readers look for the end marker. I expose the check as a static isWholePdf so callers can ask the same question. A failure returns a text like the other write errors, so callers need no new handling. Since nothing is written, an earlier file stays untouched.

Checking for the marker anywhere within the trailing 1024 bytes, rather than only at the very end, tolerates trailing newlines or junk the way readers do. It also rejects a file cut off before its end. The demo strategy tests serve bodies like "%PDF demo", which would now be refused, so they need real headers and a final "%%EOF". A test should also show that bytes without the marker or without the header are rejected and leave no file.